In the parameter and chunk tests, local variables of type ParamPatchSpec, and similar patch-spec variables, are all named `spec`. That is ambiguous in a code base where "patch" can mean the spec, the archive bytes built from it, or the file on disk. In the chunk-record tests, `full_patch()` returns a `spec` that is later mutated and rebuilt into a second patch. I want these locals to have a name that says they describe the patch's layout. Behaviour must not change. This is a readability cleanup across the test helpers and the tests that use them.

At present `full_patch()` builds a ParamPatchSpec named `spec` with a pitch slider, two sliders, a list entry, a text entry and three patch params, and returns it. The running-engine chunk test takes that value, sets `pitch_value` to 6.0, opens it, grabs the bank chunk, sets the same variable to 5.0, and writes a second patch from it through `make_param_patch`. Throughout, `spec` reads as a generic word. It sits right next to `bank`, `origin` and `patch` (the path of the patch file), so it does not make clear that the object is the layout being fed to the patch builder.

I'm renaming the locals to `layout`. That fits the helper `param_patch_layout`, which turns this spec into an example layout. I'm not renaming the ParamPatchSpec type itself. It is shared across several files, and the goal here is only local clarity. In this file that covers `full_patch()` and the running-engine test. The same rename also runs through the host-param tests, the audio/thread tests, the tool-state fixture, the fixture's `open` parameter and the classic-synth voice helpers. The header declarations of `param_patch_outputs`, `param_patch_layout` and `make_param_patch` get the parameter name `want` instead. Parameter names in declarations don't affect callers.

The only risk is a missed occurrence or a shadowing clash. For example, a local `layout` could collide with another `layout` in scope in a test body. It's probably worth a quick grep in each touched test to check for that. No new test is needed. The existing suites, including the 880 Hz versus 440 Hz chunk test, should pass unchanged, and that confirms it.